The catalogue export's product query in the Shopify connector (`TShopify::MontaSQLProdutos`) is private, so a benchmark cannot run that query on its own and time it apart from the rest of the export. We need it reachable from outside the class. While touching this code, the overlong paginated-orders route setup in the fake-store test helper should be brought back to the project's formatting.

In `TShopify`, `MontaSQLProdutos` sits in the private catalogue section next to the row-sending helpers. A benchmark that wants only the query has to go through the whole export. Moving its declaration into the public part, with a short comment on why, is the smallest step. A friend declaration for the benchmark would also work, but it ties the connector to a test type. Whether anything else overrides or depends on its current access still needs a look, but the signature and const-ness stay as they are.

In `Rotas`, `loja.OnSequence` registers two canned replies for `/orders.json`. Page one carries a `Link` header with `rel="next"` pointing at `page_info=p2`. Page two carries `rel="previous"` pointing at `page_info=p1`. These lines run past the formatter's width, so I only reflow the call. The method, path, reply order, bodies and header strings stay identical. A test should confirm that the pagination-driven order fetch still gets page one, then page two, and stops.